The user-lock manager in the structure layer still relies on the language runtime and on the network and UI directories. Locking a method means handing it a code descriptor, which it asks for the code ID and the editor window title. The request and headless-dialog headers sit outside structure as well. Structure code should build and be tested on its own. Locking a method should need only the method's ID and a display name. That behaviour also has no test yet.

Right now VQ7UserLockManager::AcquireMethod takes a const VCodeDescriptor*. It returns nullptr when the pointer is null, and otherwise calls GetEditorWindowTitle and GetCodeID before forwarding to AcquireOneObject with kMethod and "LOCKED_CS_Method". That is why the lock code has to include language/runtime/code_descriptor.h and forward-declare VCodeDescriptor. It is also the only thing tying this part of structure to the language. My fix is to have AcquireMethod take the code ID and the editor title directly. Callers read both from their descriptor. This is better than moving the descriptor or adding an interface, because the lock only needs a number and a name. The null check goes away, so I have to look at each caller for a descriptor that can be null and make it guard before calling. In the same pass I am moving q7_request.h and headless_dialogs.h under structure/ and updating every include, including the tests and the moved .cpp files.

The test should confirm that a method is locked by its code ID and nothing else. It holds ID 12. A request for method 12 is refused and a request for 13 goes through. A second local acquire of 12 with kUserLockAlert returns nullptr, and the alert text contains the title that was passed in, "The method “Method: Invoices” is being edited by". That proves the title reaches the message. The test must release the held lock at the end.